The candrv tests, the vk_canable tests and the framerate and CPU benchmarks each build their own simulated bench. They do it by hand: filling a `sim::SimulatorConfig` with bitrates and pacing, starting the gs_usb module and stopping it again, and in some places setting the socket path and `VK_SIMBUS` themselves or making joints through helper calls. Every copy is slightly different, and it is easy to forget a stop or get the order wrong.

I want these programs to describe the bench they need in the simulator's own command-line terms (bus count, rate, pacing, joints, gs_usb clock) and get a running bench that cleans up after itself. The includes should use the plain quoted form.

Today the candrv test file has a fixture `CandrvOnBus` that owns a `sim::TestBus` built from `threeBuses()`, a config with three buses at `kBusBps`. The parameterised `CandrvKinds` then adds a gs_usb module. It starts that module in `SetUp` against `bus_.simulator` and stops it in `TearDown` after the base teardown. The fault tests reach into `bus_.simulator.setFaults(...)` directly. `CandrvCanable` inherits `CandrvOnBus` as well, so it also gets the three-bus `TestBus` even though it only installs a loop-back USB device on index 0. The other programs repeat the same pattern with small variations: a config, a `TestBus` or a `Simulator`, a module start, a manual stop.

What I need is one object, a `simkit::TestBench`, that takes the same arguments the simulator's command line takes and brings up the whole bench in its constructor. That includes the virtual gs_usb adapters unless told otherwise, and joints if asked. Its destructor tears all of it down. Using argument strings, not yet another config struct, means the tests exercise the same path a user does. It also means "three buses at this rate, no joints" reads the same in a test as at a shell. The bench has to expose `simulator()` for fault injection and `control(text)` for control commands, because the vk_canable test uses `execute` today.

In this file I split the fixtures. `CandrvTest` keeps only the facade bookkeeping, that is `open`, `track`, `lastLog_` and `opened_`, plus the teardown that closes adapters. `CandrvOnBus` derives from it and holds `bench_` constructed with `--buses 3`, `--rate kBusBps` and `--no-joints`. `CandrvKinds` becomes an empty parameterised subclass, since the bench already carries the gs_usb adapter. `CandrvCanable` switches to deriving from `CandrvTest` and owns a plain `sim::TestBus bus_` of its own. It wants a loop-back `LoopbackUsbDevice` on slot 0, not the simulator's virtual gs_usb adapter, so putting it on the full bench would probably have that adapter compete for the same slot.

Ordering matters. The fixture comment states it: adapters opened through the facade must be closed in `TearDown`, before the bus is destroyed. Members are destroyed after `TearDown` runs, and `bench_` lives in the derived class, so it outlives the base teardown that closes the handles. In `CandrvCanable` the `bus_` member is declared before `adapter_`, so the adapter is destroyed first. `TearDown` clears the USB device slot only after `CandrvTest::TearDown()` has closed the handles, so the simulator never points at a dead device while a handle is open. I should still check that `TestBench` sets up the socket environment itself. The benchmark used to export `VK_SIMBUS` by hand, and these clients rely on finding it.

The include switch from angle brackets to quoted names (`candrv.h`, `testbench.h`, and the rest) assumes the build exposes those directories to the test targets. `gsusbmodule.h` and `simbench.h` disappear from these sources. The build files probably need the test targets to link the library that provides `TestBench` and to drop direct module dependencies. That still needs a look.

For tests, the existing ones are the pin. Every kind still exchanges frames at the bus rate on the bench. The fault tests still see their log lines through `bench_.simulator().setFaults`. The unplug tests still recover. The CANable loop-back tests still see the host's writes echoed. If `CandrvKinds` passes for the CANable kind without any explicit module start, that confirms the bench brings up gs_usb by default.